The pre-flight memory check for a simplified conversion no longer matches how the streamed simplifier spends memory: it budgets from a per-record guess. It should refuse exactly the files the simplifier cannot handle, and let through the ones it can.

Today fitsInMemory estimates the streamed simplifier's need as chunkRatio(simplifyRatio) times the record count times kLoadBytesPerTriangle plus kSimplifyBytesPerTriangle. That is the joined chunk result at twice the asked ratio, all held in memory. The simplifier is changing to regroup chunk results into z slabs. Each slab is simplified once the sweep is past it, and the whole is simplified only when small enough. So the peak now follows the result size, except for a file of one slab, whose chunk results are still joined and simplified in memory. The old formula would over-ask on large files and refuse ones that now fit.

Rather than copying the new rules into this file, I'll call simplifyRecordsMemoryBytes(reader.recordCount, simplifyRatio), which the simplifier's header declares. It covers the result and the one-slab case, so the estimate lives next to the code it describes. The local records variable then has no other use and goes. The compressed-glb branch and the other cases stay as they are. The comment should point to that function. A test could check that a large file at a small ratio now passes the check where the old estimate refused it, though that depends on the machine's memory.